Saving an edited row now and then fails with "changed by another user" even though nobody else touched it. It also writes every field back as text, so numbers and blobs quietly change type. Saves should write only the edited fields. The concurrency check should compare what is really stored.

Right now RowSet::readCurrent keeps each field as text and copies that into original_. save then builds an UPDATE that sets every field and checks each column with "IS ?" against that text. If a column holds an integer, real or blob, the text bound in the check does not match the stored value. So the UPDATE changes nothing, and the save throws ChangedByOther when nobody changed the row. Writing every field back as text also changes stored types. The fix is to keep each original as the engine's own value, with its type and bytes, and bind that value back unchanged.

Statement needs two additions. The first reads a column as a duplicated sqlite3_value owned by a unique_ptr. The second binds such a value. sqlite3_value_dup can return null, which I report as SQLITE_NOMEM through fail. The copy has to be taken before text() reads the column, because reading it as text can change its type. save should set only the fields that differ, do nothing if none differ, and read the row again afterwards. Tests should pin down that an integer column survives an edit to another field without a false conflict.